The sales/purchase slip window runs its own per-cell edit bookkeeping. It remembers the text a cell held when its edit began, notes whether Enter was pressed, notes whether focus left the grid, commits each cell, and puts the old text back on a refusal. Other line-entry windows probably need the same behaviour, so it should be shared and not rebuilt in each window.

The slip should use a common line-editing grid that owns the entry row, the commit flow and the Enter moves. The window should keep only its own checks, writes and Enter rules.

Also, F4 should delete even when Ctrl or Alt is held.

Today the window keeps its edit state itself. `spList_EditStarted` saves the cell's text in `m_sOldText` and clears `m_bEnterKey`. `spList_KeyPress` sets that flag on character 13. `spList_EditMode` works out `m_bFocusElsewhere` from the focus widget. It then runs `commitCell` inside a user action and writes the old text back when the result is `CellOutcome::Restore`. For the total column it writes an empty string, so the formula shows again. `spList_LeaveCell` handles row changes, the entry row and viewport repaints. None of this is specific to slips. It is the generic life of a line grid, tied together through three members.

I am moving that life into a shared `LineGrid` (common/ui/line_grid.h). The grid is built from a column table: each column has a commit rule, and there is a tick column. The grid connects to editStarted, editEnded, keyPressed and leavingCell itself. It keeps the kept text and the Enter flag. It asks the window twice: once to check a changed cell, and once to commit it. In between it asks the lock question itself. The window's header therefore loses the three typing members and gets one `LineGrid* m_lines`. `InitSheet` moves to a new FrmSlip_sale_columns.cpp, because the column table is now the grid's setup. The class comment names that file and explains the split.

The commit functions change their signatures. They take a `LineEdit` and return `CommitOutcome`, which is declared forward here and defined by the line grid. Since the old text now comes from the grid and not from `m_sOldText`, `commitStored`, `commitPrice` and `commitDiscount` take an explicit `oldText`, and `commitBoxes` takes the typed text. `passLocks` loses its column argument, because the grid now asks the lock question for the row. `takePick` gains `withPack`. `keepEntryRowInView` goes away, since the grid owns the entry row. A new `showWritten` makes the row, the day's sums and the stock show the written line before any warning comes up about it.

For the keys, `spList_LeaveCell` is reduced to `spList_LeaveRow`. It only keeps the slip's own rule: Up from the entry row's product cell goes to the quantity of the line just typed. `arriveAtRow` is connected to the grid's `arrived` signal. `enterMove` returns an optional row and column pair, which the grid uses for Enter within a row. `focusBackToGrid` delegates to `m_lines->focusBack()`. F4 now deletes with any modifier, and a shortcutOverride handler consumes it so that Ctrl+F4 and Alt+F4 do not close the window or the program. The block-selection slot and `onGridButton` leave the header. `showStoredLine` and `statusText` join the list file. The block and button handling probably needs checking against the new grid.

Other options the code suggests are keeping the flags and only tidying them, or subclassing SpreadGrid. A helper object that owns the connections keeps the window's policy separate from the mechanics and can be reused by sibling windows. The header only needs forward declarations of `LineGrid`, `CommitOutcome` and `LineEdit`, plus `<optional>` and `<utility>`.

Edge cases to keep:
- A refused total cell must go back to empty, not to its old text.
- Enter on an empty vehicle or product cell must still open the search.
- An edit ended by focus leaving the grid must not pull focus back.
- The row must be checked against the sheet's row count before it is restored.

Tests should cover:
- A refusal puts back the text from the start of the edit.
- A failed save of a stored line shows what the database holds.
- Enter moves through a line and into the next one.
- Up from the entry row's product lands on the quantity just typed.
- F4 with Ctrl or Alt deletes and does not close anything.